The engine's host interface has the overwrite run and the free-space fill toggle specific toolbar buttons by their position. That ties engine code and its tests to the window's toolbar layout. The host should only learn that a run has stopped and can be continued. How the toolbar reacts is the window's business.

Today WipeHost declares a ToolbarButton enum whose values are 1-based slots, with 3 and 5 as separators. It also has setToolbarButtonEnabled. When either WipeRun::stop or FreeSpaceRun::stop pauses, it enables Delete and disables Pause itself. So the engine knows the toolbar's layout and decides what the UI should show. One test fake mirrors this with a seven-slot bool array indexed by position. Both runs make the same two calls at the same moment, so what they really mean is a single event: "stopped after the current write, resumable." I'll replace the method with runStopped() rather than keep a generic button setter. A generic setter would still leak the layout into the engine.

The enum moves out of the engine header, probably into the control layer. WipeController has to include it there and does the Delete-on, Pause-off pair inside runStopped. Every WipeHost implementation needs updating, including both test hosts. The fill test should then check that one pause produces exactly one stop notification instead of checking button slots.